Wiring a command into the command line takes too much ceremony. Each command returns a runner for later, and a command with its own subcommands, like profile, has to pass the chosen action around through shared state. Registration should be direct: a command adds its options and runs at the end of the parse. Exit status and output must stay the same.

Today `Command::setup` is a `std::function` that takes the subcommand and returns another `std::function<int(CommandIo&)>`, which the parser's caller runs afterward. That works for flat commands. For profile, though, each nested subcommand's callback writes a fresh closure into a shared `std::function` that the outer runner later calls, which is two layers of deferral for no gain. `CommandIo` also carries a `commandLine` span of argv, with a lifetime caveat. Nothing in the command bodies I am reworking reads it, but I still need to check every other user before I drop it.

I will make `setup` a plain function pointer taking `CLI::App&` and `CommandIo&`. Every setup lambda is captureless, so a pointer is enough and `<functional>`, `<memory>` and `<span>` can go from the header. Each command registers a CLI11 callback that captures `io` by reference and stores its result in a new status field. That is only sound because `io` outlives the parse, and I will state that in the header. Help, version and parse errors still return from the catch blocks. I expect those to be thrown before any command callback fires, but I should confirm it. When no subcommand is given, the status probably stays at its default of 0, and that path needs a look. Tests should pin the status and output of each profile subcommand, the exit code of register and unregister, and that `--help` runs no command.